The 4G switch is pushed to the location module in two places: when settings are sent from the stored machine parameters, and when the user toggles the menu row. The two copies of that pair of calls can drift apart. Both paths should notify the module identically, from a single place.

Right now SendNetwork works out on from machine.bOpen4G and calls locationBaseServiceSetOnOff and then locationBaseServiceSendOnOff. mnu4GSwitch_Click calls that same pair itself, with 1 or 0 depending on whether ToggleRow(kRowNetwork) returned 1. If SaveSysTab fails, the click handler falls back through ApplyStoredSetting with SendNetwork. So the module's contract is written out twice: set the link's stored switch, then send it. If someone changes one copy and forgets the other, a user toggle and a restore would leave the module in different states.

I'll move the pair into a small helper that takes an int on. SendNetwork then just maps bOpen4G == 1 to 1 or 0 and passes it on, and the click handler passes its toggled value. Putting the pair inside SendNetwork won't do, because the click works from the toggled row and not from a MachinePar. The order stays set before send, and the restore on a failed save keeps going through SendNetwork. A test should check that both paths make the same two calls in the same order with the same value, including the rollback after a failed save.